In the data-driven test loop, the failure message passed to QVERIFY2 is built with one long chained call whose continuation line is misaligned with the surrounding code. It should be reformatted to read cleanly and follow the project's formatting conventions, with no change to behaviour.

In the loop over `checks`, each value `k.got` is compared with `want` using a tolerance of 1e-6. On failure the message is built from a QStringLiteral with placeholders %1 through %4. It is filled by `.arg(where, QLatin1String(k.name))` and then two numeric `.arg` calls, each formatting to 9 decimal places with 'f'. All three calls sit on one continuation line, indented differently from the opening of `qPrintable(...)`. That is hard to read and probably not what the project's formatter produces.

I will put each `.arg` call on its own line, aligned under the string literal. The arguments, their order, the precision and the tolerance stay exactly as they are. Only whitespace changes, so the existing test run is enough to confirm nothing broke. No other code needs to change. If a code formatter is used, it should probably be run so this layout matches what it outputs.